When the umockdev connect-driver test runs as root, it drops to the "nobody" user before launching the driver. That breaks when the build tree sits somewhere "nobody" cannot reach, such as under /root. The driver binary cannot be executed from there. The leak checker's options also point the child at a suppressions file inside the tree, which "nobody" cannot read. The root variant of the test should pass wherever the tree is checked out, so that running the suite as root, for example in CI containers, gives a real result instead of a spurious failure.

RunConnectDriver spawns the driver from the build-tree path TXV_UMOCKDEV_CONNECT_DRIVER. When geteuid() is 0, it prefixes the command with setpriv to run as uid and gid 65534 with no supplementary groups. It passes environ through unchanged. The test uses "nobody" on purpose, because root would open the node whatever its mode. But the unprivileged process then needs execute access to the binary and every directory above it. It also inherits LSAN_OPTIONS, which probably names a suppressions file in the source tree. If the checkout lives under /root, the exec fails or the sanitizer runtime fails to open that file, and the test fails for reasons unrelated to what it checks.

For the binary, I'll copy it into folder with std::filesystem::copy_file, using overwrite_existing in case the folder is reused, and execute the copy. Folder is already where the child chdirs and writes out and err, so "nobody" must be able to reach it anyway. Relaxing permissions on the build tree or relocating it is not something a test should do. Copying probably keeps the source's permission bits, so the copy should stay executable. For the environment, I'll build an argv-style vector from environ that skips any entry beginning with "LSAN_OPTIONS=" and ends with nullptr, then pass it to posix_spawn. Only that variable is dropped. Other sanitizer settings still flow through, and leak checking in the child falls back to its defaults. The copy and the stripped environment apply to non-root runs as well, which is harmless and keeps one code path.

The entries point into environ's own storage, so the vector must stay alive until posix_spawn returns. Building it inside RunConnectDriver covers that. A test should pin down the root run with the tree in a directory "nobody" cannot traverse, and check that the driver still starts and its output is read.